The format bar's button positions are named in two places: a set of index constants beside the shared bar-button table, and the names the format bar itself uses. We want one authoritative set of names, so the click handler, style refresh and tests can't drift apart.

Next to barButtons, the header keeps a FormatIndex namespace of plain int constants. Bold is 0, Italic 1, Underline 2, UnderlineArrow 3, StrikeThru 4, the four alignments 6 to 9, Bullets 11, BulletArrow 12, Superscript 14 and Subscript 15, with gaps at the separators. FormatBar's RefreshStyleButtons, imgFormat_Click and toggleStyle switch on these, and the button-bar and paragraph-format tests index with them. I want the format-bar names to live with the format bar as FormatButton, and I need to check exactly where FormatButton is declared. Keeping both sets invites a mismatch, so I'm deleting FormatIndex outright rather than aliasing it. ToolIndex stays where it is.

Every use has to move over. The case labels need the names to stay integral constants, and the lookup barButtons(BarKind::Format)[FormatButton::Bold] needs them usable as a span index, so I have to confirm FormatButton is unscoped or an int constant. The values must keep the same gaps. The existing tests should pin this down without new logic. Bold's rect left must still be 5205, Justify must still check while AlignLeft does not, and the two arrow buttons must still pop their menus in order.